This source file doesn't follow the project's updated formatting rules, while neighbouring files are being brought into line. Please reformat it to the house style so that the formatting checker reports nothing for it and future diffs carry no whitespace noise. Behaviour must not change.

Right now `Document`'s constructor puts its whole initializer list and empty body on one line. The `setCaption` call in `createUntitled` runs past the column limit. The closing namespace comment has two spaces before the `//`. The new style wants a few things. Constructor initializers go one per line with leading commas, and the braces sit on their own lines. Long calls break after the opening parenthesis with a continuation indent. Trailing comments take a single space. The other reformatted sources follow the same rules, for example `HeadingTreeModel`'s constructor and `appendHeading` signature, and the brace-init spacing in the bench helpers.

I'm running the formatter over this file rather than hand-editing it, so the result matches what the tool produces everywhere else and stays stable on re-runs. This is purely cosmetic. The caption text, including the "- New" marker and the `showNewMarker` ternary, must stay the same token for token. The file should build as before, and the existing tests should pass unchanged. The check to rely on is a format check that reports no differences, plus a clean compile.